The closure-time entry class still names its public handlers after VB-style control events, such as sliHrs_Scroll and txtHrs_Validate. Its private helpers follow the same pattern, such as wholeUnitScroll and wholeUnitValidate. The rest of the editor is moving to names that say what happened or what is being done. These event-style names read badly from the main window's wiring code and make it hard to tell at a glance what each one does. I want the slider and text-box handlers renamed to describe their purpose, with no change in behaviour.

Today ClosureTimeEntry has three handlers for slider movement. sliHrs_Scroll and sliMins_Scroll both forward to wholeUnitScroll with their own slider, line edit and RelayConfig field pointer. sliSecs_Scroll formats hundredths through ClosureTimeText::secondsText. There are also three handlers for the text boxes. txtHrs_Validate and txtMins_Validate forward to wholeUnitValidate. txtSecs_Validate parses with hundredthsValue, sets the slider under a QSignalBlocker, and then calls sliSecs_Scroll. setTime calls all three scroll handlers after it has quietly set the sliders. The eventFilter lambda picks a validate handler by comparing the watched line edit against txtHrs and txtMins.

Nothing here is broken. The need is readability and consistency. The names are tied to control names and event kinds, not to meaning. The header comments already describe the purpose better than the names do: "Slider movement, whether the user or the program makes it" and "Focus leaving a box, or Enter in it". The surrounding code is changing to names of the same kind. RelayEditor's ChangeRelayNum becomes showRelay, cboRelMode_Click becomes onRelayModeChosen, and the main window class becomes MainWindow.

I am choosing on…Moved for the slider handlers: onHoursMoved, onMinutesMoved, onSecondsMoved, and onWholeUnitMoved for the shared helper. They react to a slider's value changing, whether a user or setTime moves it, so "moved" fits better than "scroll". I am choosing accept…Text for the text handlers: acceptHoursText, acceptMinutesText, acceptSecondsText, and acceptWholeUnitText. They clean up the typed text, commit it to the slider, and rewrite the box. "Validate" suggests a check that may reject, which is not what they do. I considered dropping the per-unit public wrappers and connecting with lambdas. That would change the public surface and the wiring shape, though, and this is meant to be a pure rename, so I keep the structure exactly as it is.

Edge cases are only about completeness. Every call site has to move together: setTime's three calls, the helpers calling each other (acceptWholeUnitText calling onWholeUnitMoved, acceptSecondsText calling onSecondsMoved), and the eventFilter lambda. The bodies stay identical. That includes the QSignalBlocker scopes, which stop the slider's valueChanged from re-entering the handler while the validate path sets the value. It also includes the order in which setTime refreshes hours, minutes, then seconds.

Outside this file, the header declarations have to change, both the public handlers and the private helpers. The main window's connectEditor wiring also changes: its three QSlider::valueChanged connections point at member function pointers and must use the new names. Any comments elsewhere that mention the old names, like the "runs cboRelMode_Click" notes in RelayEditor, are being updated alongside. I should grep the project for sliHrs_Scroll, txtSecs_Validate and the other old names to catch stragglers, including any tests that call them directly.

A test should pin down that the behaviour did not move. Setting a slider should write the formatted text and the RelayConfig field. Typing an out-of-range value and pressing Enter or leaving focus should clamp it to the slider maximum and rewrite the box. setTime should update all three boxes. The build itself catches any missed rename, because the connections use typed member pointers.